The same code that trims characters from both ends of UTF-8 text exists in three places. The update check trims blanks from release-note lines and whitespace from the fetched version. The machine-info list parser trims blanks around comma-separated pieces. The credentials code trims whitespace from tokens. Each copy walks the bytes and calls ICU on its own, with slightly different guards. A fix to one copy can miss the others. I want one shared way to trim, used by all three, with no change in what any of them returns.

In this file, `trimmed` is a template. It walks forward from the start with `U8_NEXT` and backward from the end with `U8_PREV`. It stops at the first character for which the `drop` predicate fails, or at a malformed sequence, where the decoded value is negative. The two predicates are `isBlank`, which means a tab or anything ICU classes as a space separator, and `isWhiteSpace`, which wraps `u_isUWhiteSpace`. `notesFrom` trims each line with `isBlank` before it strips a leading "+ " or "- ". `newest` trims the body of latest.txt with `isWhiteSpace`, but only after `isUtf8` has accepted it. The machine-info code has a non-generic copy, `trimmedBlanks` with `isSpaceSeparator`. The credentials code has a third copy that returns a `std::string` and puts the negative check inside its predicate instead of the loop.

I will move the template and both predicates into a small shared Unicode header in Core, under a `Unicode` namespace, and point all three callers at it. The template form from this file is the one to keep, because it already serves both predicates. The malformed-input check stays in the loop, so the predicates never see a negative value. That matches every copy's behaviour: in the credentials copy a negative value simply failed the predicate. The credentials `trimmed` keeps its `std::string` return as a one-line wrapper, so its callers do not change. Once they are gone, this file no longer needs `unicode/uchar.h`. It still uses `unicode/utf8.h` for `isUtf8`.

The edge cases I need to keep are these. Empty text stays empty. Text made only of droppable characters becomes empty. Trimming stops at an invalid byte rather than skipping past it. `isBlank` must not drop line feeds, while `isWhiteSpace` must. The machine-info list parser needs no look of its own, even though its input may not be checked as UTF-8 first.

Tests for the shared trimming should cover both ends with multi-byte blanks such as no-break space and ideographic space. They should show that a tab counts as blank but a newline does not, and that a newline does count as whitespace. They should also cover malformed bytes at either end and an all-blank input. The existing tests for notes, version reading, list parsing and token trimming should keep passing unchanged.